The description of what a file must be (size, digests, mode, optional patch source) is declared only in the download-check header. The new manifest reader and the installed-files check need it without depending on download verification or crypto, so it should be shareable on its own.

This header declares tagPatchSource and tagExpectedFile next to the final check of a complete download, and it includes platform/Crypto.h. The manifest reader's header has to build ManifestEntry around a tagExpectedFile and PatchOffer around a tagPatchSource. If it included this header, the reader would also pull in the download check and crypto, even though it touches neither disk nor network. So I am moving both structs unchanged into a header of their own, release/ExpectedFile.h, and including that header here. Current users of this header keep seeing the same names, and the reader can include only the new one.

The member order has to stay exactly the same. ReadEntry and ReadPatch build these structs by aggregate initialisation, as { size, md5, sha256, {} } and { name, size, md5, sha256 }. The new header must also be self-contained, with its own <cstdint>, <string> and <optional>. This file still needs Crypto.h for its own digest type, so that include stays. Compiling the reader, which includes only the new header, shows whether it is self-contained, and the existing download tests should pass unchanged.